The engine test fixture carries more than it needs. Its includes list the standard string and vector headers even though the fixture builds on the event fixture header, which probably already brings them in. Its helper methods are also separated by blank lines, which stretches a short class. I would like the file trimmed: no redundant standard includes, and the helper methods kept together without the blank separators. This keeps the fixture short and easy to scan. The fixture's behaviour and the tests that use it must stay exactly as they are.

Today the file includes gtest, then the standard string and vector headers, then the match rules header and the event fixture header. EngineTest derives from EventFixture and wraps its helpers. AddPlayer forwards to the base. AddClass and AddPool create records. AddPlayers, AddLink, Append and PositionIds manage contestant positions. Play records a match. Blank lines separate each of these methods, so the class reads longer than its content justifies.

The string and vector includes are probably redundant, because EventFixture's own interface almost certainly uses std::string and std::vector, and this class inherits from it. I am relying on that transitive include rather than listing what the file uses directly. That choice has a cost: if the fixture header ever drops those includes, this file breaks. I still need to check that the fixture header, or something it includes, really does provide both types. If it does not, I keep the includes and only tighten the layout. I am not adding an IWYU-style rule or reordering the other includes. The blank line that separated the standard block from the project headers disappears along with that block.

Inside the class I only delete the empty lines between members. Every signature, default argument and body stays the same. That covers AddPlayer's default klasse "A", AddPool's default tables "1-4" and start 900, AddPlayers' default kLinkPlayer, and Play's AddMatch call with 1 and 900. The comments above AddPool, AddPlayers and Play stay with their methods. So do the db reference member and the toernooi constant.

No new test is needed, because nothing in the behaviour changes. The check is that the test target still compiles without the explicit standard headers. After that, every existing engine test should pass unchanged. A compile failure here would tell me the transitive include assumption was wrong.